The virtual board always behaves as a PIC16F877, whatever chip the settings say sits in its socket. The debugger's own board ignores the setting, and nothing warns when a loaded HEX or debugged program was built for a different part. The board should carry the configured chip and say once when a program targets another.

The host object (Anfitrion) is where features reach the frame through callbacks and signals. Today it offers placaVirtual, placaDepurada, abrirFuente and the like, but nothing about which chip the settings choose. So the debugger builds its own board without a part, and the virtual-board window cannot learn that the chip changed. I add picPlaca(), which reads ctx.config.PicPlaca through sim::findPicPart and falls back to the F877 when the name is unknown. That means the header has to include device/PicPart.h. ControlDepuracion then passes this into SesionDepuracion::Iniciar, and the session calls setPart on its own board.

A chip choice made in the board window has to be persisted. A guardarPuertos callback set by TForm1 handles that, since it already owns GuardarPuertos. Two signals are also needed: opcionesLeidas, emitted in LeerConfiguracion once the ports are read so features can pick up the stored chip, and chipCambiado, which OrdenesPlacaVirtual forwards to the window. Tests should check that an unknown PicPlaca yields the F877 and that the debug session's own board carries the configured part.